Every run of the store's order import asks the store for the complete detail of each order the list returns. That includes orders already imported into the ERP whose store modification time has not changed since we read them. Those extra requests cost time and add load on the store for nothing. When an order is already in the ERP exactly as the listing shows it, the import should skip it without fetching its detail, and should say so on the console. Orders that are new, or that have changed in the store, must still be read in full as before.

Today doGetPedidosVendas walks the page of listed orders. For each one it reads the summary's "modified" into ultimoModificado and takes the store id from IdDaLoja. Then it always calls the "/web_api/orders/<id>/complete" endpoint. The service only finds out afterwards, through existePedidoDaLoja, that the order was already here, and drops it there. So the expensive detail request comes first and the duplicate check comes too late. The endpoint has no way to ask the ERP beforehand, because it knows nothing about persistence.

Rather than make the endpoint depend on the DAO, I'll give it an optional predicate, TJaImportado, which takes the store id and the listing's modification time as "yyyy-mm-dd hh:mm:ss". The customers' endpoint uses the same predicate type, so both endpoints share it. The predicate defaults to empty, so existing callers keep today's behaviour. Inside the "Order" branch I format the parsed time with DataHoraLoja and leave it empty when the list has no "modified". If the predicate holds, I log the order and mark it semAlteracao. The final check then continues past it, the same way it does for ignorado. Otherwise the formatted time goes into pedido->AlteracaoLoja, so the service can record what it read.

Some edge cases. With no "modified", the string stays empty, and the DAO treats empty as "not known", so the order is fetched. The id check still runs before the predicate, so a negative or zero id never reaches it. ultimoModificado is still updated for skipped orders, so the watermark and the page's closing behave as before.

Other pieces have to change with this. The service passes a lambda that calls pedidoDaLojaSemAlteracao. After handling an order, whether it was new or already present, the service stores AlteracaoLoja through gravaAlteracaoDaLoja. The DAO must tolerate a database that does not have the tracking table.

A test should pin down four things:
- an order whose stored time matches is skipped, and no detail request is made;
- an order whose time differs is fetched and carries AlteracaoLoja;
- an empty predicate fetches everything;
- a listing without "modified" is always fetched.